Nothing tells the user when the reading's level changes unless they are watching the window, and closing the main window always quits. Users want alerts on level changes, an optional alarm sound, and an option to keep the app running, with sensible defaults.

The settings-keys header holds the fourteen keys with their defaults from defaults(), plus RecordHistory and HistoryRetentionDays, documented by comments only. Unless it accepts the event early, MainWindow::closeEvent ignores it and emits quitRequested, so there is no way to keep the app in the tray. I need three on/off options: NotifyLevelChanges (default on), AlarmSound and KeepRunningWhenClosed (both default off). I keep their defaults in their own alertDefaults() map rather than folding them into defaults(), which stays the fourteen values the preferences window shows.

Readers such as closeEvent, LevelAlerts and probably the CLI's alert path should not depend on whether registerDefaults was called. Some programs may not register alertDefaults, and runCsvWatch registers only defaults(). So alertOption reads the stored value from SettingsStore and falls back to alertDefaults() when nothing valid is stored. A test should pin down exactly that: with the store empty and nothing registered, NotifyLevelChanges reads true and the other two read false. An explicitly stored false must win over a true default.